Formatted wide-character messages across the codebase are built with direct calls to std::swprintf, or unqualified swprintf, into TCHAR buffers. I want them all to go through one shared text-formatting helper, so that every place that formats text behaves the same way.

In AskMissingColumn, the prompt about the missing second ASCII column is formatted with std::swprintf into a 600-element TCHAR buffer. Cnl.C_PosFlnm is filled in with %ls. Many other call sites do the same thing: dialog status texts, scratch-file prefixes, cavity labels and trace entries. Some write std::swprintf and some write a bare swprintf. That mix ties every caller to the raw C library call.

I'll switch this call to TStrPrintf from vexa/core/text.h, which I'm including here. It takes the same buffer, count, format and argument list, so the format string and the 600 limit stay as they are. The other files change in the same way. I still need to check that TStrPrintf really matches swprintf here: it should accept %ls, stop at the given count, and always end the string with a terminator, even when the output is truncated. A test should pin down that the message comes out identical and that over-long filenames are cut off cleanly rather than run past the buffer.